Some text in the main window and in the server entry dialog cannot be read in full when the app uses its embedded font. The address, port, limit and period fields are narrower than the widest values they accept, such as 255.255.255.255 or -4294967295, so the start of the value scrolls out of view. The sync line and the status-bar message can also be cut short in some failure states, with no hover tooltip to show the rest. Every label and field should show its text whole, or at least in a hover tooltip. A test should keep it that way.

Right now the main window's line edits get their widths from the form layout, not from the text they have to hold. The validators accept the full range of values, so a user can type a broadcast address or a period such as -4294967295 that is wider than the field. With the embedded font the field then scrolls, and the start of the value is hidden. The labels have the same problem. label_syncinfo and the status label take messages of many lengths, such as a clock failure like "Operation not permitted", a bad reply, no route or the watchdog timing out. No test checks that any of these fit. The window has a fixed size, yet the status bar still shows a size grip, which takes space and suggests the window can grow.

The real cause is that the widths are pixel numbers with no link to the font or the style. I could raise those numbers in the form, but they would break again if the font or the platform style changed. So I will give each field a minimum width computed from the widest text it accepts. That is the horizontal advance of the text, plus about 5 px for the 2 px inner margin on each side and the cursor, passed through the style's sizeFromContents with CT_LineEdit and a QStyleOptionFrame. This way the frame the style draws is counted too. The widest texts are 255.255.255.255 for the address, 65535 for both ports, and -4294967295 for the limit and the period. A small fitFieldWidths() called from the constructor, right after installValidators(), keeps all of this in one place. I will also turn off the size grip in initStatusBar.

The test needs a check that works for any window. For labels, the needed size is the sizeHint, or for word-wrapped labels the heightForWidth at the current width, compared with the label's actual size. A label that is cut is still acceptable if a tooltip help event on it produces a tooltip that contains its text. For fields, QLineEdit gives no public scroll offset, so I rely on its behaviour. I move the cursor to the end, grab so it paints and scrolls, move it home, and read ImCursorRectangle. Then I grab again. If that rectangle moves, the field had scrolled, so the text did not fit. I call processEvents first so that the layout is current.

The states matter as much as the check. I will start from empty settings, which gives a broadcast target and a host name that cannot be looked up. From there I drive the replies: a clock failure, a reply with an invalid time, a sync click to an address with no route, and the watchdog failure after several DoStatus ticks. That last one is checked from a singleShot, because its message box is open at that moment. I also start and stop output, with the broadcast failing in between. A helper waits with QTRY_VERIFY until the watched label's text changes, and only then checks. Message boxes are probably dismissed by the test's ModalBoxes helper.

Next comes the entry dialog. It should open with focus on lineEdit_ip. I fill its address, limit and period fields with the widest values and check it. Then I press OK, so the main window shows the widest limit and period, and I check the window again. The dialog's own fields may need the same width fitting, and that still needs a look in its code.

I collect every failure as the object name plus the text, and report them all together rather than stopping at the first one, so that one run shows every clipped place.